The income and deduction dictionary stores every code, name, rate and limit as a plain std::string holding windows-1251 bytes. Lookups take any string_view. Nothing stops UTF-8 text, or a literal of unknown encoding, from being compared against dictionary codes or shown as a name. I want the dictionary entries, the choices the pickers return, and the lookup and picker functions to carry their encoding in the type. The dictionary tests should check the same behaviour under that stricter typing, so an encoding mix-up fails at compile time instead of silently missing a match.

Right now `DeductionEntry`, `IncomeEntry` and `IncomeChoice` hold `code`, `name`, `stav` and `maxSumText` as `std::string`. These hold windows-1251 bytes, which the XML parser pulls out through `attribute1251`. The lookups are `findIncome` and `findDeduction`, and the picker functions are `incomePickerRows`, `chooseIncome` and `preselect`. They all take `std::string_view`, so any literal or UTF-8 string goes straight through. The header already documents the encoding only in comments. The project has a `Cp1251Text` type in core/Text.h, which other code such as the flat-income values and check dialogs is also moving to. So the dictionary should switch too.

I'm making these fields `Cp1251Text` and changing the lookup and picker signatures to take `const Cp1251Text&`. I could have kept a string_view overload next to each typed one, but that would undo the point, because untyped callers would keep compiling. A narrower option would be to type only the fields. But then `findIncome("2202")` would still take unlabelled bytes, and the comparison inside would need an escape hatch anyway. Typing both ends is more consistent. Inside, `integerOf` and the MaxSum parse go through `trimText(...).bytes()`, since `parseMoney` still works on raw bytes. The partnership codes become an array of `AsciiText`, compared against a `Cp1251Text` with `std::any_of`. I think this works because ASCII is a subset of windows-1251, but I should confirm that such a comparison operator exists.

Tests need the most mechanical work. Where they collect codes into `std::vector<std::string>` to compare with `split(...)`, they call `.bytes()`. `SCOPED_TRACE` and stream messages also take `.bytes()`, because I don't want to rely on the text type having a stream operator. Literal lookups are written as `Cp1251Text{"2202"}`. That assumes the constructor from a literal is explicit and fine for plain ASCII. For table-driven cases that hold `const char*`, I'll use a test helper `asText` from the kv::test namespace, probably defined next to `rub`, so the loops stay readable. UTF-8 source literals with Cyrillic, like "Не предоставлять вычет" and the inline XML, go through `Cp1251Text::fromUtf8`. The test for `builtInText` keeps searching the raw string_view, so it takes `.bytes()` of the converted needle. `IncomeDict::parse` still takes a string_view of raw XML, so the test passes the converted bytes.

Some comparisons stay as they were. `e.code == "0000"`, `e.code == "2762"` and `e.code.starts_with("50")` still compile. I take that to mean the type compares against a literal and has `starts_with`, which I should check in Text.h. Comparing `e.name` against `Cp1251Text::fromUtf8("Доход")` is now a typed equality instead of two byte strings. That's the kind of check that would have silently broken if one side were UTF-8.

Edge cases keep their meaning. An empty current code, `Cp1251Text{""}`, still preselects nothing. Unknown codes like "9999", "7777" and "999" still return nullptr or an empty list. When codes repeat, the first match wins. A blank Stav still gives percent 0, and an unreadable MaxSum still counts as no limit.

The tests should pin the same facts as before under the new types. That means the full ordered code list, the rate and flag tables, deduction lists ending in "0" (except 0000, which has 35 entries), the selected deduction attributes, picker contents per mode, preselection, and the half-kopeck rounding sweep. Other callers have to move too: the dialogs and the flat-income tests that call `findIncome` with raw bytes. One helper there uses `Cp1251Text::fromBytes`. Any remaining callers elsewhere in the project still need a look.